A saved game can carry a purse near the edge of a 32-bit integer. The first landing that adds or takes money then overflows it. Loading should reject any purse that some square's gain or loss would push out of range, so a resumed game cannot overflow.

Right now ReadPlayer accepts any purse from the full qint32 minimum to the full qint32 maximum. A purse at or near either end passes the check, and adding a square's Money on the next landing can wrap around. The range has to shrink by the extremes of the square table. I'll add two helpers next to SquareMessage in the squares code, LargestGain and LargestLoss, which take the max and min of Square::Money over Squares. I'd rather compute these from the table than hard-code numbers, because a hard-coded bound would go stale as soon as a square's amount changes.

The bounds become min minus LargestLoss and max minus LargestGain, both done in qint64 so the subtraction cannot overflow itself. The low bound relies on the largest loss being negative. If every square paid out, the min of Money would be positive and the low bound would lie below the qint32 minimum. That case probably needs a look.

A test should cover three purses:
- exactly qint32 max minus the largest gain, which loads;
- one more than that, which is rejected;
- the mirror case at the low end.

While I'm in ReadSavedGame, I'll split the parse-error case from the not-an-object case. At the moment, a valid JSON document that isn't an object is reported with the parse error's text. Its message will now say "not an object".